When the assistant source picker shows its "loaded" line after a file or other non-paste source is read in, a screen reader says nothing. Blind users can't tell that the load worked or what was loaded. That line should be read out when it appears, the same way the app's other status lines are meant to behave.

Right now AssistantSourcePicker::refresh sets m_loaded visible only when there is raw text and the source isn't Paste. It fills in loadedText(rawText()) only in that case. It's a plain visibility and text toggle with no accessibility event, so the change is silent for assistive tech. The Google contacts, sync and data sections have the same toggle pattern, and they are all moving to a shared a11y::showStatus helper. I'll use it here too rather than fire a QAccessible event by hand, so every status line announces the same way.

From those other callers, showStatus probably hides the label when it gets an empty string and shows and reads it out otherwise. So I pass QString() when showLoaded is false, and that should keep the hidden case hidden. I still need to check in Announcements.h whether the helper re-announces identical text on every refresh, because refresh also runs on unrelated changes. A test should pin down that m_loaded is hidden for Paste or empty text and shows the loadedText summary otherwise.